A hash! should answer a search for one value from its table, with the same result as scanning the same block. Today only a forward search from the index does this. Searches with /reverse or /last fall back to a scan, and with /reverse and /last together the table's notion of "below the head" does not match a block's, which searches from the tail. Inserting a key whose equal? comparison with a stored cell raises (a pair that refuses to compare) should not fail the insertion; the two values should simply stay in separate cells. The table's answers must stay consistent with block scans on both the plain and the default road.

In this file, `put_block_cell` and `find_block_bucket` walk the probe sequence and test each candidate bucket's first member with `keys_equal(..., HASH_EQUAL)`. That helper takes the integer and same-text shortcuts and otherwise calls the language's comparison seam. When that comparison raises, an insertion fails partway through. Nothing checks that the stored cell still hashes as the key does. `get_block` then filters a chain. Any `reverse` flag picks members below the head. The first member skips the test only under `HASH_EQUAL`, so every find-mode lookup runs `keys_equal` on it even when the member is already known to be equal?.

I mean to route every bucket test through the new `key_matches`, passing the hash already computed for the walk. On the default road, `key_test_known` settles integers, same-width texts and words without calling any action. Otherwise it asks, and it also requires the stored cell to hash as the key does now. For insertion I pass `quiet = true`, so a test that raises counts as no match and the key gets its own cell, as the new comment in `put_block_cell` says. The comment also notes that the test never collects, so `key` and the view stay valid across the walk. Adding a try/catch around `keys_equal` is the other way the code suggests, but it would leave the lookups and the `get_from` walk using different rules.

In `get_block`, the below-head branch applies only when `reverse && !last`. With both flags, the forward branch with `last` returns the highest match at or after the head, as a block's search from the tail does. Other members go through `member_matches`. The first member (already equal?) may skip the test under `HASH_FIND` too, but only off the plain road, when the chain is non-empty, the member index is in range, its type equals the key's, and `find_is_equal_within` says find's equality does not split that type. Mixed types such as 1 and 1.0, or 97 and #"a", must still be asked. `compare_cells` leaves the anonymous namespace, probably so the seam's out-of-line half can call it, and `block_search` has to send /last and /reverse searches to the table.

Tests should pin down several cases. /reverse, /last and both together on a hash! with a head past the start, each compared with a plain block. A find-mode lookup of 1.0 against a stored 1, and of #"a" against 97. Inserting a pair whose equal? raises next to one that collides in the same bucket. The same checks in plain mode.